Refreshing the trip list by pulling down can leave the table showing a list that no single fetch returned. New current orders can appear next to the previous older ones, or stay in place when the older orders fail, are refused, or arrive after the user has left. Replies from a superseded fetch can mix with a newer one, and sections can be drawn with another list's rows. The list should always show one whole fetch: the previous list until both new replies are in, otherwise unchanged. Separately, a refresh flag raised while the list is on screen should be cleared on leaving, so returning does not refetch.

A fetch of the trip list takes two requests. The current orders come from /order/olist, and the older orders come from /order/clist, which is asked only once the current ones have arrived. The data sits in TravelListData through setCurrent and setOlder, and the table reads merged(), groupCount() and ordersIn(). My guess is that setCurrent replaces what merged() returns straight away. Between the two replies, the visible list is then the new current groups put in front of the old older groups. If the second request fails, is refused with a non-zero err_code, or is dropped because the screen has been left, that half-new list stays. Worse, the table may have been laid out for one list while cells are built from another, so section counts, row counts and the group date on a card stop matching.

The root cause is that each reply is applied as soon as it lands. I want the shown list to change only when a complete pair is in. The data model should keep the incoming current list as pending and swap both halves in together when the matching older list arrives. A pending current list alone, even an empty one, must leave merged(), groupCount(), ordersIn() and order() all describing the previous pair. I prefer this to reloading the table after every reply, which the controller's reply handlers suggest. Reloading keeps the table consistent with the data, but it still shows a mixed list, and it does nothing for failures partway through.

Fetches can also cross. If the user pulls again while the first fetch's older orders are still on the way, that late reply must not complete the second fetch's pair. The same goes for a first-fetch /order/clist reply that arrives after the second fetch's current orders. Each fetch needs its own identity, so replies to a superseded request are dropped and only the latest pair counts. Leaving the screen between the two replies should drop the pending half too, and on return the previous list should still be there. In every outcome, isLoading must end false, or the next pull is ignored.

The refresh flag is a separate problem. SLThirdSDKModel's isRefresh can be set by another screen, for example after a review succeeds, to ask the list to refetch. A flag raised while the list itself is on screen should not cause a refetch after a push and pop. Clearing it when the list disappears handles that.

For tests, I'll run one table-driven case over a starting list of three groups. The outcomes to cover are both replies arriving; current unreachable; current refused; older unreachable or refused after current arrived; leaving between the two replies; and the two crossed-fetch orders. For each case I check the merged dates, that the section count is the groups plus one for the footer, that each section's rows equal ordersIn, that each section's first card has a groupDate matching its section, and that loading has ended. Between cases I pop to root and fail any pending requests. A second test raises the flag, pushes and pops, and expects a single /order/olist request.

At the model level, a companion merge test should pin that setCurrent alone leaves the merged list, group count, per-group orders and positions unchanged, and that setOlder completes the swap. I'll also need the controller to stop writing the current reply directly into the shown data, and to route both replies through the fetch identity.